In the Formats2 test fixture, each text-element test repeats the same setup. That covers the Polish sample text, the sample transfer, the list of text elements with the accounts included, and the payer-account offset. It also repeats the clean-the-folder-then-write-and-read step. The low-byte test and the box-line test duplicate all of this. The WriterGolden suite duplicates it the same way. I want that setup written once per fixture so every such test walks the same elements in the same way, and so new tests of this kind stay short.

Right now `AByteBelowBlankAnywhereInATextLeavesTheFileAsWithoutIt` and `ABoxLineNeverBecomesASeparator` each build the same data. Each builds the `xb::pl` text with Polish letters at both ends of the 16-byte pieces and takes `run().items()[1]` as the sample. Each loops over the nine element constants and picks the account's own value for the two accounts, or the text otherwise. Each starts the payer account at offset 8, because its leading characters name the bank folder. Each also defines a `written` lambda that recreates `folder()` and returns `bytes_of(folder() + w.file)` only when `w.write(list).count` equals the item count, else "". The two copies can drift: one test could add an element or change the offset while the other does not.

I will add a fixture member template, `for_each_text(w, check)`. It keeps the shared setup and calls `check(n, plain, from, with)`, where `with(texts)` folds `texts_run(one, n, texts)` and the write-and-read into one step. Passing a callback rather than returning a vector of cases lets `with` capture `one` and `n` without copying. The comment that used to sit in the tests moves onto the helper. This file needs the `xbase/cp852.h` include for `xb::pl`. WriterGolden gets a matching helper built on `written_bytes` and `varied`. Its 100-transfer chunking stays inside the test body, so the helper can stay simple. The tests should behave as before. For every writer and element, the expected output must be non-empty, and the bytes written with low bytes or box lines inserted must equal the bytes written from the plain value.